When an INI write is refused because of what the file name, section, key or value holds, the log gives only the reason. It does not say which entry was affected. A technician looking at a refusal caused by, say, a NUL byte cannot find the offending line. The refusal should name the section and key.

In EcritureIni, empty section or key and a bad file name are rejected first. Then motifDeRefus is asked for a reason covering the file, section, key and value, and any non-empty answer goes straight to refuser. With many entries written, that bare reason does not lead anyone to the entry concerned. I will append " dans [" + section + "] " + cle to the reason at that one call site. The section and key are already known to be non-empty, so the text reads cleanly. The empty-name and file-name refusals keep their messages, since the entry is either missing or not the issue there.

One catch: if the section or key is itself the offending text, for example one holding a control character, that text now goes into the message too. How refuser writes it still needs a look. A test should make motifDeRefus refuse a value containing a NUL and check that the logged reason ends with the section in brackets and then the key.